When a spend is refused because the spendable coins can't cover it, the refusal usually adds a note: if the young mining rewards would have paid, it says how much they hold and from which confirmation they can be spent. The lowest-tax strategy is the exception. It refuses with its own message about coins with and without cost basis, and that message never gets the note, so users of that strategy aren't told their rewards will soon cover the payment. The tax refusal should carry the same note, worded to fit a message that is already a full sentence.

Today `plan_spend` runs the chosen strategy through `run_strategy` under `PELTO_TRY`. There are two ways to get no selection. An empty optional goes to `insufficient_text`. That function loads the young coinbase coins, adds them to the candidates, and reruns `greedy_select` largest first. If that would pay, it appends "; X BTC of mining rewards can be spent from their Nth confirmation" to `kInsufficient`. An error result from `run_strategy` instead returns straight out of `plan_spend` through `PELTO_TRY`. The lowest-tax strategy refuses that way, with its own text naming the coins with basis and the ones without. That path never reaches the young-reward check, which is why its users see no note.

I don't want a separate note path for the tax strategy. I'll turn the note builder into something that takes any refusal text and decorates it. It will be called `with_young_reward_note` and take the refusal string as a parameter. `plan_spend` will then stop using `PELTO_TRY` on `run_strategy`. It will keep the `Result`, and on error pass `ran.error()` through the same note check. The empty-optional case passes `kInsufficient` as before. This rests on an assumption that I should check against the strategies: every error `run_strategy` can return means there aren't enough coins. If some strategy can fail for another reason, such as bad input, that error would get a mining-reward note it shouldn't have. I'll write the assumption down at the call site. Loading the young coins can still fail, and `PELTO_TRY` keeps passing that failure on.

The wording has one catch. `kInsufficient` is a fragment, so "; note" reads well after it. The tax refusal ends with a full stop ("...or lower the amount."), so a semicolon after it would read badly. I'll check whether the refusal ends in '.'. If it does, the note follows after a space as its own sentence and ends with a period. If not, it keeps the "; " form with no period. An empty refusal must not be indexed, so I'll test for emptiness before looking at the last character. The note still uses the quick greedy test with no regard to basis. That matches what the other strategies get.

The tests should cover two tax cases in the immature-coinbase fixture. At 30 BTC the two basis coins can't pay, but adding the 50.5 BTC of young rewards would. There the exact tax text should be followed by " 50.50000000 BTC of mining rewards can be spent from their 100th confirmation." At 100 BTC even the young rewards don't help, so the bare tax refusal must come back unchanged. The existing cases for privacy, fragmentation and fee should keep their "; " form.